When two folders are compared, an edit to a shared list such as itemlist.txt, unilist.txt or setlist.txt does not decide which monsters get searched again. Only the monsters whose drop tables may name a changed entry should be searched. An entry no table names should cost no searches at all.

Today the folder diff picks monsters by whether their own files differ. The lists that the searches look drop-table items up in are shared, so a change there can alter a monster's drops without touching any file of that monster. I want to find, for each list, the keys whose lookup really gives something different: the base item for uniques and sets, and the item for flags. Comparing raw lines would not do, because reordering or rewording a line may leave every lookup the same. So I gather every key either side's file offers, render each lookup as text on both sides, and keep the keys whose text differs. A lookup that throws a DropError is rendered as its error text, so a key that begins or stops failing also counts as changed.

If the list cannot be opened on one side, or reading it goes wrong, I report the whole list as changed rather than guessing at keys. The tests should pin down three cases. A flag edit on items no table names searches nothing. A flag named by two monsters' tables searches the count fixed in the table. A unique on Bat's item searches only Bat. In all three the search output stays empty.